Preparing a private file reports an error when the permission change fails, even if the file is already readable and writable only by its owner, for example on filesystems that refuse chmod. Only files left open to other users should need fixing, so needless failures should stop.

Today soukromySoubor opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600. It then calls fchmod(fd, 0600) every time the open succeeds, and any failure becomes the returned reason. A newly created file can never end up broader than 0600, because the umask only removes bits. So the fchmod only matters for a file that already existed from an earlier run. Still, when fchmod fails, for instance on a filesystem that does not support it, the whole operation is reported as failed even when nothing needed to change.

I want to fstat the descriptor first and call fchmod only when group or other bits (mode & 077) are set. If fstat fails, errno becomes the error. This keeps the repair for leftover loose files and stops the needless call. I prefer this to ignoring fchmod errors, because a file that really is open to others must still report the failure. Tests should check three cases: a fresh file ends up 0600 with no error; an existing 0644 file becomes 0600; and an existing file with no group or other bits is returned without error and its mode is left as it is.